When creating a folder fails, the error message names the wrong part of the path, or the wrong reason. Today the caller re-walks the path on disk after the failure. The failing level and whether a non-folder blocks it should come from the folder-making itself, so the message matches what actually stopped it.

Right now ForceDirectories only reports a WriteFailure. TDVDForm::makeFolder then guesses where it stopped by splitting the folder on '/' and probing each prefix with QFileInfo. That second walk can disagree with what MakeFolders actually met. It works on the uncleaned, possibly relative input, not the clean absolute path that was tried. Another process can also change the disk in between. I want the level to come from the same loop that failed. So MakeFolders fills in that level, and ForceDirectories passes it on through an optional out-parameter. That parameter holds the path and a notAFolder flag, which is set when the level is non-empty and errno is ENOTDIR. On every call it first resets to empty, so stale values don't survive.

Edge cases are an empty path, which gives no level, and a dangling symlink, which stat does not see as a folder. A trailing or doubled slash must still name the clean level. The test should pin these down. It should also cover a mkdir failure such as EACCES, where notAFolder stays false, and a success, which reports no level. The caller then appends '/' itself and falls back to the whole folder when no level is named.